Under ASan builds, every fresh fiber context unpoisons its whole stack, even when the previous fiber on that stack ran to completion. This is needless cost on each fiber start. It also throws away ASan tracking for no reason. Full unpoisoning should happen only when a fiber was dropped while suspended.

Today `fresh_context` calls `ASAN_UNPOISON_MEMORY_REGION` over the whole usable region every time under `CPU_CUDA_ASAN`. The stale red zones only come from frames that were abandoned mid-flight and never unwound. When a fiber finishes normally, the only frames it leaves are its entry's. The next fiber's entry lays those out again in the same way, so nothing stale remains to clear. I track this with a flag on the stack. An `abandon()` method sets `abandoned_`, the owner calls it when it drops a suspended fiber, and `fresh_context` unpoisons only when the flag is set. Then it always clears the flag, outside the ifdef, so non-ASan builds keep the state consistent.

The owner code that discards suspended fibers still has to be found and made to call `abandon()`. If any such path is missed, ASan will report false stack-buffer errors on reuse. A test should abandon a suspended fiber that has deep frames and check that reusing the stack gives no ASan report. It should also check that repeatedly finishing and restarting fibers on one stack stays clean.